Scene movement animations run the animation control's full general update every frame, even when they are simply playing forward through a range. This per-frame cost adds up across many sprites. The common case should take a cheaper step whose results match the general update exactly, bit for bit.

Today every frame goes through Update. It handles every state: paused, non-interpolating, frame-skip limits, reversed or unresolved ranges, NaN times, and the end of the range through the noinline ReachEnd. Most frames need none of that. I want a cheap inline step for the usual state, so the control needs a way to say when that step is valid. The check requires all of these: more than one frame, a resolved id that matches rangeId, first <= last, playing, not paused, no noFrameSkip, interpolating, and time >= 0, written as !(time >= 0.0f) so NaN is rejected. The range's frames must also lie inside the count, which I check as first + n - 1 < m_frameCount. The condition n - 1 <= 2^24 keeps the end exact as a float, and I cache that end in m_usualEnd. A separate speed check, finite and above kMinimumSpeed, lets the owner recheck when only the segment speed changes.

I am not duplicating all of Update inline, because the end of the range and odd times must still fall back to it. The owner must drop the usual state whenever it touches a field, for example on pause, Change or LoadState. A seeded test should run the fast path and Update side by side over random ranges, flags, times, speeds and frame times. It should compare time, blend, frames, playing and finished bit for bit, and check that the fast path actually runs often.